The import test builds its key, request and certificate lists by hand and wires the key signals itself, instead of building them the way the application does. The test should open its lists the same way the main window does. Then it tests the real setup, and its wiring cannot drift from the application's.

Today tst_import::openLists constructs db_key, db_x509req and db_x509 on dbName itself. It then connects db_key::newKey and delKey to both the request list and the certificate list. Other tests do the same with slightly different wiring: one connects only the certificate list, and the CRL test sets up the issueCrl and forgetCrlIssuer hooks by hand. So each copy can quietly differ from what MainWindow::createLists really does. The factory that the window now uses is DbListsFactory. It builds the lists in a fixed order and publishes each one as it is made, so I want the test to call it with exactly the kinds it needs, keys, requests and certificates, rather than copy the wiring again.

This needs the DbListsFactory header included here. closeLists probably stays as it is, but I still need to check that it deletes whatever the factory builds. The existing import tests should pass unchanged. That shows requests and certificates still hear about new and deleted keys through the shared wiring.